The end-to-end tests can only run the engine binaries built beside them. That makes it impossible to test a build for another system, such as a Windows build run under Wine, through its runner. The tests should be able to start a different program for the engine and for rookery-uci when an environment variable names it, and otherwise keep using the built ones.

Today the test helpers hard-code the paths of the built programs. `run_engine` builds its popen command from ROOKERY_BINARY, and the tests that fork and execl the engine themselves use the same macro. A cross-built engine therefore can't be exercised. I'll declare `engine_binary()` and `uci_engine_binary()` in the shared test header. Each returns the value of ROOKERY_ENGINE or ROOKERY_UCI_ENGINE if that variable is set and non-empty, and the built path otherwise. An empty variable falls back to the built path, so clearing it acts like leaving it unset. A single accessor keeps the popen path and every execl site consistent, which scattered getenv calls would not.

Running under Wine also surfaces two differences. The interrupt test needs a short pause after SIGINT, because Wine hands the signal on as a Ctrl-C event from a thread of its own. Separately, `start_console()` has to run before argument parsing, so that usage and version output use LF line endings too. A good check runs the suite with the variable unset, then set to a wrapper, and expects both runs to pass.